The Audio Recorder entry in the tools list does nothing useful when chosen today: it has no window behind it, so users cannot record from a microphone. It should open a recorder that captures sound from an input device into the file named in its own path box.

At present makeTools builds the "Audio Recorder" entry with the same named(...) helper as the bare entries such as Text To Speech. No open handler is set, so picking it probably leads nowhere. The audio layer is gaining an input side (AudioInput, CreateAudioInput) that records PCM on its own thread. That gives me something to build a recorder window on, which will probably live in tools/frmMicRecorder.h. I will give the entry an open function, tools::OpenMicRecorder, following the pattern of the analyser and the editor. I build the ToolInfo in a local block, set its open field, and push it.

The recorder takes nothing from the file list, since it works on the one file named in its path box. So, unlike the analyser, I leave pausesCDPolling alone. I will note that intent in a comment. The open function's signature still needs checking against the open field's type.

A test should confirm two things. Choosing the entry opens the recorder, and the other entries keep their names, numbers and settings keys.